The bootloader simulator can say what image a session flashed, but not which records the flash writer actually took or in what order. A host that resends an already-accepted line, or skips or repeats records, can still produce the right image, so comparing images hides these faults. I want the simulator to write, after each session, the records it wrote to flash, one per line, with `--write-log PATH`. I also want `--image-of` to produce the same log for a clean run of an update file, so the two can be compared with cmp.

Today the command line knows `--image-of` with `--image-hex` or `--image-bin`, and ParseArgs refuses `--image-of` unless one of those two is set. The only per-session output is the image. An image is a memory map, so a second write of an accepted line lands on the same bytes and leaves no mark. The order of writes is lost as well. A log of writes records the host's behaviour, not just its result.

In this file I add `--write-log` to ParseArgs, storing the path in the simulator Options as `write_log_path`. The protocol side needs that path too, to decide whether to keep the records at all. I relax the `--image-of` check so a write log alone is enough, and I update the message to name all three outputs. The usage synopsis also has to change: the hex and bin outputs become optional and independent, because `--image-of` may now emit any combination. The help text has to spell out what goes into the log. Every record answered '~' goes in, and an accepted line that is resent appears twice. The end-of-file record goes last, and only if it was answered '@', so a failed update visibly lacks it.

The `--image-of` mode must really produce the log of the file's update. That path probably needs its own code to list the records a clean session would write, and I still need to check it handles this. Tests should pin down two cases. A line answered late and then resent shows up twice in the log. A failed update, such as a silent line, leaves out the end-of-file record.